The RTF reader turns \fcharset values into code pages and handles double-byte text, but no test covers that mapping directly. A wrong table entry, or a lead-byte range off by one, would quietly garble Japanese, Chinese, Korean, Greek or Cyrillic documents. I want tests that fix the expected code page for each supported charset number. They should also fix which bytes start a two-byte character in the Shift-JIS, GBK, Korean and Big5 pages, and confirm that a single-byte page such as 1252 has no lead bytes.

The existing RtfReader tests only reach code pages through whole documents, via Plain(...) on strings that use \uc and \u or a Windows-1252 plain file. So a bad charset entry or a wrong lead-byte boundary shows up only if some sample happens to hit it. The mapping and the lead-byte check live in the richtext CodePage header. I will include that header and test CodePageOfCharset and IsLeadByte on their own, without building RTF strings for every charset. That keeps each case to one value and makes a failure point at the exact entry.

For charsets, I pin 0 to 1252, 77 to 10000, the CJK set (128→932, 129→949, 134→936, 136→950), and the Windows pages for Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European. Charsets 1, 2 and 255 should give 0, which probably means "no fixed page" and lets the caller fall back. Streaming the charset number into the failure message shows which row broke.

For lead bytes, the edges matter most. For 932 I check 0x81, 0x9F, 0xE0 and 0xFC as leads, and the neighbours 0x80, 0xA0, 0xDF and 0xFD as single bytes, so the gap that holds the half-width katakana is covered. For 936, 949 and 950 the lead range is 0x81 to 0xFE, with 0x80 and 0xFF outside it. For 1252 there are no leads at all, even at 0x81 and 0xFE. If the code does not already behave this way, I fix the code, not the expectations.